The resize kernel tests have a few problems. A failed exact-match check between the vector and plain passes reports only that a memcmp result was not zero. It does not say which output value differs or by how much, so a failure is hard to diagnose. The float destination plane in the ring runs seems to be offset in a way that can leave float elements off their natural alignment. The Lanczos pass test's weight buffer also looks slightly too short for the odd-column offset it uses. The checks should stay bit-exact, give readable diagnostics, and only touch properly sized and aligned memory.

Today the Lanczos and cubic pass tests check that the SSE2 and plain kernels agree by calling memcmp on the two output buffers and asserting that the result is 0. The ring test that compares the border kernel with the interior kernel does the same with EXPECT_EQ. The check is strict, which is right, because the vector paths are supposed to reproduce the plain arithmetic bit for bit. The trouble is what a failure tells you. Googletest prints "0 vs some int" and the streamed stride and count, and nothing about which element diverged or by how much.

I want to keep bitwise equality, so tolerance-based float comparison is not an option. It would hide real reordering differences and treats NaN and signed zero badly. My plan is to map each float vector to its bit patterns with a small FloatBits helper and compare those containers with ASSERT_EQ, so googletest can show the differing elements. Comparing whole containers also checks sizes. The old Lanczos and cubic asserts compared only n*4 bytes, so I still need to check that vector, plain, foldVector, foldPlain, vectorTaps and plainTaps are each sized n. If they are not, the new check compares more than before. The three and threePlain comparisons already used the full size, so nothing changes there.

In RunRing, the destination GuardedPlane<T> gets c.misalign directly. The plane's offset is probably a byte offset, while the misalignment sweep is probably meant in elements. For T = float, an odd misalign then puts the float destination rows on addresses that are not multiples of 4. That is both undefined behaviour for float access and not the alignment case the sweep is meant to cover. I will scale by sizeof(T) and reduce modulo 16. The byte offset then stays within one SSE register width while still covering every element phase inside it, and for uint8_t it reduces to c.misalign % 16. I am applying the same fix to the RunRing in the cubic test, which builds its destination the same way.

The Lanczos pass test sizes its weights as 6 * (count + 1). The comment says the weights from an odd column onward sit 8 bytes past a 16-byte boundary, so the pointer w starts partway into the buffer. With count columns of six taps read from that offset, the last reads can probably run past the end. I will size the buffer as 6 * (count + 2) so that any odd starting column still leaves room for all count columns. I should confirm how w is derived from odd to be sure one extra column is enough.

The tests should still fail on any single-bit difference, including -0 versus +0 and differing NaN payloads, which reinterpreting the bits keeps. They should also run clean under an address sanitizer across every count, stride and misalignment value.